The standalone preview of the download window's progress bar only jumps from one fixed percentage to another, so it never shows how the bar behaves during a real download. It should show steadily advancing progress, fed the way the download window actually feeds it, ending at completion.

Right now, in any mode other than "finished", main sets the bar to a position of 20 and, after a single 400 ms timer, to 68. That is two static frames. It never drives the bar the way the download window does: the window first learns a total size and makes it the maximum, then reports bytes received as the position. So problems with large byte counts, repeated maximum updates or reaching the end can't be seen in the preview. I'll replace the one-shot with a repeating QTimer parented to the application, so it cleans up with it. Each tick adds a fixed chunk of bytes, clamps to a constant total of 15728640 with std::min, which needs <algorithm>, and calls SetMaximum then SetPosition.

I set the maximum on every tick, not once, to mirror the repeated reports from the window, and that also exercises SetMaximum being idempotent. At the total, the position holds while ticks continue. That is harmless, and it shows the full state. It's probably worth confirming that SetMaximum and SetPosition accept doubles of this size without losing precision. A visual check should show smooth advance and a bar that stops exactly full.